The `paginas` command reads the whole report twice: once to build the page index, then again to list each page's start. On big files that doubles the work. The starts should be listed in a single read, streamed out a block at a time. The output must stay the same, including when the last page is blank.

Today `paginas` calls the document overload of `examinar` to build an `IndicePaginas`. It then opens a `FonteBytes` on the same file and runs `percorrer_paginas` from page 1, so the file is read twice. The source overload of `examinar` already sees every page start inside its `percorrer` callback, but it only uses them for index marks. I will give that overload an optional callback, defaulting to empty so existing callers are unaffected. The callback is handed each start after the first, before the `longe` check, so no start is skipped. A second walk via `percorrer_paginas` would bring the double read back.

The catch is that a page begun last and left blank is not printed, and only the end of the pass tells that. So the CLI holds each start as pending and writes the previous one when a new one arrives. After the pass it writes the last pending start only if fewer than `indice.total_paginas` have been written. The integrity check on `fonte` still runs afterwards, so a truncated file lists only what was read. Tests should check that the output matches the old two-pass listing, both with and without a trailing blank page, and that an unreadable file still gives an error.